The I2C bus simulation header doesn't match the project's formatting style. Access specifiers sit flush against the left margin instead of being indented inside the class, and the closing namespace comment uses two spaces before the `//`. Bring it in line with the project style so formatter checks and diffs stay clean.

Right now the `I2cDevice` and `I2cBus` classes in namespace `sim` put `public:` and `private:` at column zero. Their members are indented by four spaces. The closing brace of the namespace is followed by two spaces and then `// namespace sim`. The project's formatter configuration probably wants access specifiers indented by two spaces and a single space before trailing comments. Either way, the header doesn't match what running the formatter would produce. That's the entire problem. Nothing behavioural is wrong with the bus, the `Faults` struct, or the `I2cResult` enum.

I'm only adjusting whitespace. Member declarations, comments, and ordering stay exactly as they are, so no other file needs to change for this header to compile identically. Other headers in the simulator probably have the same drift and are likely getting reformatted alongside it, but that still needs a look. There's no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build is unaffected.